In rummy, loading a saved game that was stored mid-round with melds already on the table does not bring back the table. The melds laid out at save time are lost or replaced by whatever was on the table just before loading. Card moves still animating from the earlier table can also land on the loaded one. After loading, the current seat, the meld piles and the card counts in the hands and stacks should match the saved moment exactly, and the round should play on to its end without stalling or raising consistency messages.

Today `spielSchritt` only advances the phase switch. `spielLaden` goes straight to `central::tischWiederherstellen(cg)`, resets `meldModus` and rebuilds the key tables. Nothing carries the meld container `k12.d` into the saved record, so after a load `k12` still holds the melds of the game that was running before. The code also never touches moves that are in flight, meaning `glu::zugliste`, `glu::fertigliste`, the per-slot `bewegung.active` flags and a pending `cg.bewegungWarten`. Those moves belong to the old table and can complete on top of the restored one.

The record already has room for the meld data in `g.k12Kopie`, which is four bytes larger than `Tk12Daten`. I want that copy to always be current, so I refresh it after every step. To do that I move the existing switch into an internal `schritt` and have `spielSchritt` call it and then copy. The alternative would be to hook the save path itself, but that probably means touching the saved-games unit. Refreshing after each step keeps the change inside this file. The first four bytes of the copy and the two bytes just behind the `aktiv` flag stay as they are, so the copy runs in two pieces around that gap. A `static_assert` pins the size relation.

On load, order matters. First I clear both move lists and the `bewegung.active` flags for every slot of both `glu::spieler` and `glu::spielerZwilling`. If a move is still being waited on, I finish it through `central::bewegungFertig` so nothing hangs. Only then does the table get restored, and then `k12.d` is read back from the copy. Transient state must not survive: `aktiv` goes to 0 and `jokerFrei` to 0. After that `zellenInKarten` rebuilds the cards from the cells. I still need to confirm that passing 0 as the third argument to `bewegungFertig` is the right way to end a move the load discards.

A test should bring a three-player round to the draw question with at least two melds down and no moves pending, then save it. It should play on for a while and load again. Then it checks that the seat, the pile count and the card counts of stacks 1–3 and 11–13 equal the saved values, and that the round reaches its end with no reported errors.